The sources are formatted inconsistently. Some declarations wrap well short of the column limit, while some test lines run past it. The whole tree should follow one formatting style at a 100-column limit, so that running the formatter produces no stray diffs and reviews show only real changes.

In this file the only line out of step is the kControl ByteSetting initializer. It breaks before its final field, 2, even though the whole declaration fits in exactly 100 columns on one line. The same pattern shows up elsewhere. Function signatures and ternaries wrap early. Short case labels share a line with their return. Some test expectations and braced pair lists overflow. So the code was probably written against a narrower limit and different rules than the style the project wants now. I am reformatting mechanically with the formatter at 100 columns rather than hand-editing, so the result is reproducible and later runs stay quiet.

Nothing semantic changes. kControl keeps the fields {5, 1, 3, set_com_flow_control, 1, &PortSettings::flow_control, 2}. The other files only reflow tokens as well: case labels move to their own lines, signatures join, and long expectations split. The existing handler tests should pass unchanged. The useful check is that a formatter dry run over all the sources reports no differences.